The model loader lists a folder by name and then opens each file again by a rebuilt path. The name is converted to wxString and back, which can fail or change for names that are not valid in the current encoding. Files should be opened exactly as the listing found them, inside the folder that was listed.

ReadModelFolder today walks the folder with opendir and readdir. It converts each d_name to a wxString through wxConvFileName and stats links by joining a prefix string with the name. It returns only the wxStrings. The caller then rebuilds folder plus fileName and opens that path. A name that does not convert cleanly cannot be turned back into the same bytes. The folder could also be swapped between the listing and the open. I want each listed entry to carry both its display name and the raw d_name. That means a small entry struct and a sibling function, ReadModelFolderEntries, declared in this header, with ReadModelFolder kept as a thin wrapper so its current callers still work.

Inside the listing, the link check can use fstatat on dirfd(dir) instead of a rebuilt path. The entries still have to sort by the wxString name so the order stays the same as before. The loader opens the folder once with O_DIRECTORY. Each file is then opened through a new LoadModelFileAt that takes the native name. When the folder open fails, the loader falls back to the path-based LoadModelFile. Tests should check that the sorted order and the filtering of hidden files and non-regular files are unchanged. They should also check that the native name matches the bytes the file system returned.